The form tests refer to the same widgets under two names. Some lines use the form's own field names, such as Edit_Zip, Edit_Add1 and Panel_HelpMess. Others reach the same widgets through grouped accessors, such as destination.postalCode, sender.name, goods[0] and shippingDate, sometimes within a single test. This makes the tests harder to read and ties them to a second naming layer on the form. Every test should refer to each widget only by the form's field name. The tests should check exactly the same behaviour and still pass unchanged.

In this test, some steps set text through w().Edit_Add1 and w().Edit_Zip. Tests in the same file type into w().destination.postalCode, check colouring on w().destination.postalCode, and type an address into w().destination.address1. These are the same widgets under two names. The grouped aliases (destination, sender, goods, deliveryDay, shippingDate, printShippingDate) probably point straight at the form's fields. The mixed use adds nothing and couples the tests to that extra layer, which may be on its way out of TForm_Main. I'll check how those members are declared before relying on either reading.

I'm choosing to rewrite every use in the tests to the form's field names, rather than moving everything onto the grouped accessors. The field names are already the majority in the tests. They match the objectName the tests print in failure messages, and they don't depend on anything beyond the form itself. The mapping has to be exact, or the focus-order tests will compare against the wrong widget:
- postalCode, address1 to address3, name and telephone become Edit_Zip, Edit_Add1 to Edit_Add3, Edit_Custo1 and Edit_tel.
- goods[0] to goods[2] become Edit_G1 to Edit_G3.
- The sender fields become Edit_MyZip, Edit_MyADD1, Edit_MyADD2, Edit_My and Edit_MyTEL.
- deliveryDay becomes Edit_de_date2, shippingDate becomes DateTimePicker_1, and printShippingDate becomes CheckBox_Date_1.

timeSlots() is a helper that returns a list rather than an alias for one widget, so it can stay.

In this file, that covers filledAddressIsKept, the list-selection test, the address-to-postal-code test and checkColoursAndMends. The same renaming is needed in the tests for the unavailable-data message, startup and shutdown, and key navigation. No assertion should change: the expected texts, focus targets and colouring checks stay as they are. The tests passing as before is the proof that the names resolve to the same widgets. Afterwards, I'll search the test sources for any remaining destination., sender., goods[ or shippingDate uses.